A plot window opens titled "PlotForm" instead of its graph's caption, and is named so until the mouse first moves over it. Once the title carries a live X/Y readout, the Window menu lists that readout. The window should be named by its graph from the moment it opens, and the Window menu should always show the plain graph caption. The combined earth-pressure graph also needs a caption.

Today the TPlotForm constructor sets the window title to the fixed string "PlotForm". The graph's Caption only reaches the title later, when a mouse move writes the position readout into it. So both the form and its MDI frame are titled "PlotForm" until the mouse moves over the form. I'll convert the caption once in the constructor with platform::FromAnsi(view_.Graph->Caption) and keep it in a caption_ member, declared after view_ so that view_ is already set when caption_ is initialised. The title then starts out as caption_. The mouse-move code can probably build its readout from caption_ instead of converting again, but that still needs a look.

The Window menu reads each frame's windowTitle(), so it picks up the readout. I could strip the " X: …" suffix back off the title, but that is fragile. I'd rather add a virtual WindowListName() on MdiChild that returns nullopt by default. TPlotForm overrides it to return caption_, and TWindowMenu::Refresh falls back to the title when there is none. PltCombine has an empty caption, so I'll give it "Earth Pressure Combined". Tests should check that the title and frame title equal the caption before any mouse move, and that the menu entry stays plain after a move.